In the file-operations tests, the two View tests each build the same recording opener by hand. Each one makes a temp folder, writes a shell script that records its arguments and renames the record into place, and points TEMP and CORVEL_OPENER at them. The copies have already drifted: only one keeps the comment explaining the rename. The test for hostile entry names also waits for the record but never checks that the wait succeeded. If the opener never runs, that test fails later with a confusing message. The setup should live in one place, and the test should fail clearly when nothing gets opened.

Right now both ViewCopiesTheFileToTheTemporaryFolderAndOpensItThere and ViewNeverRunsAnEntryNameAsACommand set up the same thing inline. They create startFolder() + "temp", write opener.sh, and set TEMP and CORVEL_OPENER with qputenv. opener.sh prints its arguments one per line into "$0.tmp" and then moves that file onto the record path, which is startFolder() + "opened". The script text is duplicated byte for byte. The only note about why it writes and renames sits in the second test. If the script or the record path ever changes in one test, the other test could quietly disagree with it.

I'll move the setup into a protected fixture helper, useRecordingOpener(), which returns the temp folder. A small accessor, openerRecord(), gives back the record path, so both the helper and the tests derive that path from one place. The explanatory comment goes on the helper, where it now covers both uses. I considered having the helper return both paths, for example as a pair or a small struct. The tests only need two values and the record path is fixed, so a second accessor reads more simply. The helper stays in the fixture beside the existing readers like m_pcFolder-based file reads, rather than in a shared utility, because only this fixture uses it.

I'm leaving the environment cleanup as it is. The hostile-name test still calls qunsetenv for CORVEL_OPENER and TEMP itself after the wait. I'm not folding the unset into the helper or into TearDown here. Doing that would change when the variables disappear relative to the assertions, and I want to keep this change narrowly about the duplication.

The real fix in behaviour is the wait. QTest::qWaitFor returns false on timeout, and the hostile-name test currently discards that result. When the opener never fires, the test goes on to open a missing record and fails on its contents, which points at the wrong cause. Wrapping the call in EXPECT_TRUE makes the timeout itself a reported failure. It still lets the cleanup run afterwards, which ASSERT_TRUE would skip.

The tests should still pin down the same things. View copies the entry into TEMP and hands that copy to the opener. With a hostile entry name, the opener receives the name only as an argument and never as a command. The record must appear within the 5000 ms wait. The renaming inside the script keeps the test from reading a partial record while the opener runs asynchronously.